The sample-data generator writes notes whose header totals are not the sums of their own lines. It derives each line's IVA and IEPS from a per-unit figure computed in single precision, adds those unrounded amounts across the note, and rounds only at the end. The printed tax breakdown and the percentage reprint now build every figure from the lines' own amounts, rounded to cents. Generated notes should follow the same rule: each line's amount and taxes are whole cents, and each header's subtotal, IVA and IEPS are exactly the sums of its lines.

Right now `escribeRemisiones` builds each line in three steps. The amount is `cantidad * prod.precio / 10000`, truncated, in ten-thousandths. `impuestosUnitarios` casts the price and the rates to float and returns the IVA and IEPS of one unit. Those unit taxes are multiplied by the quantity and rounded by `aCentavos`, which calls `lround` with a 1e-7 nudge. The header is built differently. It adds the unrounded `cantidad / 10000.0 * ivaUnitario` into doubles and rounds only the total. The subtotal adds the unrounded amounts and goes through `redondeaCentavos`. So a header's IVA, IEPS and subtotal can each differ by a cent or more from the sum of the line figures written for the same note.

That used to be acceptable because the printing side also worked from unit prices in single precision. It no longer does. The breakdown now states that every figure is a sum of the lines' own figures in cents. `ImpuestosUnitarios` is gone from its header, and the reprint recomputes each line with `ROUND(...,2)` and sets the header to the sum of its lines. Data generated the old way would show spurious mismatches against that code, so the generator has to produce notes that already satisfy the rule.

My plan is to do all of it in integers. A small helper, `centavos(numerador, divisor)`, divides two positive integers, rounds halves up to a whole cent, and returns the result in ten-thousandths. The line amount is `cantidad * precio` over 1000000, kept in `long long`. IEPS is the amount times its rate over 10000. Because `kAplicaIVA` is 1, IVA is taken on the amount plus IEPS. Because `kAplicaImpAd` is 0, the IEPS base is the amount alone. The header then adds `importe`, `impIva` and `impIeps` directly and writes them without further rounding.

I prefer this to keeping doubles and moving the `lround` earlier. Integer arithmetic matches decimal ROUND exactly and needs no epsilon. With the single-precision helper gone, there is nothing left to agree with except the cents rule. `redondeaCentavos`, `aCentavos` and `impuestosUnitarios` all become unused and can go.

Some edge cases need care. The halves-up division only works for positive operands. That holds here because quantities are between one and six units plus an optional half, and prices and rates are non-negative. Products with a zero IEPS rate get an IEPS of 0, and their recorded IEPS base stays 0 through the `prod.ieps > 0` guard. The IVA base is likewise recorded as 0 when the IVA rate is 0. For the `sinBases` lines, the row writes zero bases and zero IVA, while the header still adds the computed figures. I still need to check how those lines are meant to read against the breakdown before relying on them in a test. `bruto` keeps its old formula and does not feed the totals.

A test should generate notes from a fixed seed and check four things. Every amount written is a multiple of 100 ten-thousandths. For lines that carry bases, each header's subtotal, IVA and IEPS equal the sums of that note's line figures. IVA is computed on the amount plus IEPS. A line whose amount lands exactly on a half cent rounds up.